Several test files, and at least one source file next to them, no longer match the project's clang-format style. Their includes and using-declarations are out of order, and some long expectations and initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

The delivery test file was edited by hand. In the include block, "lab/InfoRows.h" sits between two "delivery/" headers, and QListWidget comes before QLineEdit. A sorted block would have every "delivery/" header first and QLineEdit ahead of QListWidget. Another test file has the same kind of problem: QListWidget and QAction are placed after QGroupBox, and `using ::testing::HasSubstr` comes before `using orvo::test::SmtpPeer`. None of this changes the build. It simply isn't the order the formatter's include and using-declaration sorting produces, so every formatter run shows these files as modified.

The larger part of the work is wrapping. The Envelope helper returns six concatenations but packs two per line, and the EXPECT_EQ calls on Envelope(mails[...]) align the QStringList contents under the opening brace. The formatter puts each element of the returned list on its own line. For the assertions it breaks after the first argument and bin-packs the list at the continuation indent. Multi-part QStringLiteral concatenations move onto their own line after the opening parenthesis. Long EXPECT_THAT and EXPECT_GE lines are split before the overflowing argument or the streamed message. In the other direction, one EXPECT_EQ on the FTP timeline was wrapped although it fits the limit, so it should go back onto a single line.

The case tables are the part that stands out most. The formatter will not bin-pack an aggregate initializer in these tables once it overflows. An entry that fits on one line stays there, like "dialog cancelled" and "FTP dialog cancelled". An entry that does not fit gets one member per line, including the lambdas, the expected timelines and the message text. The tables in RefusalsChangeAndSendNothing, AFailureAfterTheDateWasWrittenPutsTheEarlierDateBack and ProjectIdsFromDataUpload... will therefore get much taller. That is the price of matching the tool. The alternative is to wrap these tables in clang-format off and on markers so the hand layout survives. I prefer not to do that, because a marker hides future formatting problems inside the tables. Changing the style configuration to suit one file is also the wrong direction when the other files already follow it. The ImportHeaderLabels list and the ImportResultLabels initializer, which are aligned in two and three columns today, become one entry per line for the same reason.

I have to be careful that nothing but whitespace and ordering changes. String literals must stay byte-for-byte identical, including the adjacent-literal joins such as the Lab Reference ID line followed by the Parameters line, and the intentional "Labe" typo in the FTP failure text. The conditional `c.receiptThenNone ? ... : ...` must keep both branches. The order of fields in each case entry has to stay the same, because they map positionally onto the struct members, in AFailureAfterTheDateWasWrittenPutsTheEarlierDateBack: the what, method, date, peer, the TLS flag, the lambda, the timeline and the text.

In the OpenLabFormTest grid test the aligned pair array stays aligned, and the formatter only changes the padding. The header EXPECT_EQ is split after its first argument. The LabEditorSave structured-binding loop moves its break to after the colon, so the vector literal fits on one line.

No new test is needed. I will rebuild, run the same suites, and expect every test to pass unchanged, since only layout moved. Running the formatter a second time over these files should then produce no edits. That is the property this change is meant to establish.